With scheduled pacing, the first posts after a start are due at once and reach a host that is still busy with the start itself. Their render times come out inflated, and today they count toward the render latency we use to warn the host ahead of each word. As a result, later words are warned far too early. A host that holds events should be judged only by the posts it had a present time for. Other pacing modes should behave as they do now.

In postWindowEvent, every post's measured render time is added to renderLatency, in the blank or shown bucket. This happens whether or not the host got a present time. The code already tells the two cases apart when it computes latency, which takes max(measured, presentLead) only when scheduled && presentTimed. The recording, though, ignores that distinction. So in scheduled mode the untimed posts right after a start feed their long waits into the statistics, and the longest wait then sets the lead for every later word. I want to guard the add so it runs only when the mode is not scheduled, or the post was present-timed. I considered skipping a fixed number of posts after a start, but that is arbitrary. The presentTimed flag already says exactly which posts the host could schedule. The pacingDebt bookkeeping below stays as it is. Non-scheduled modes record every post as before.

The test's scheduled case needs new expectations. With waits {3, 1, 2, 5, 4}, the expected leads become {0, 0 + 1, 2 + 1, 5 + 1} instead of values built from the early waits. The first lead is 0, probably because no timed sample has been recorded yet. Its description should say the longest wait is taken over the posts the host had a time for, and that a render comes no sooner than its time. The header comment above the test has an overlong line that I reflow while I'm there.